Idle waiting costs more than it should on the SDL and Xlib screen backends. Deciding that nothing has arrived takes several reads of the X connection rather than one look. And every time a wait slice ends, even one that ran out with the server silent, the next pass does a full fresh look for input, as if nothing were known. Waiting for input is most of what the program does, so this overhead runs all the time. I want an idle wait to cost as little as possible, without ever missing or delaying an event that really arrived.

Today `SdlScreen::nothingArrived` asks `XEventsQueued` with `QueuedAfterFlush`. That flushes the output buffer and then lets Xlib read the connection to see what the server sent, which takes three or four calls. Separately, both `waitForEvent` loops call `pacer_.forgetLook()` at the top of every pass. So a sleep that just ran out with the socket silent is thrown away, and `eventWaiting()` starts over with a full look, probably including SDL's expensive pump. `sleepUntilInput` returns nothing, so the loop cannot tell a quiet timeout from a wakeup.

For `nothingArrived` I want one look at the socket. First I return false if SDL's queue or Xlib's queue, checked with `QueuedAlready`, holds anything, because events Xlib has already read never show on the socket. Then I call `XFlush` so requests go out as a pump would send them, and poll the connection with a zero timeout. A readable socket returns false even if it holds only part of an event, which just means we look properly.

`sleepUntilInput` becomes a bool. It returns true only when the poll returns 0, meaning the timeout ran out with nothing readable. The early path that falls back to `SDL_WaitEventTimeout`, because SDL or Xlib already holds something, returns false. A poll cut short by a signal returns -1, and one that finds data returns a positive count; both return false. In the loop, true calls `pacer_.foundEmpty` with the current ticks and anything else calls `forgetLook`, and the unconditional `forgetLook` at the top goes away. I prefer this to keeping the reset and skipping work elsewhere, because only the sleep knows whether the socket stayed silent. The Xlib backend gets the same shape inline: if `QueuedAlready` is nonzero it forgets the look and loops, otherwise it polls and reports. The header comments need updating to match.

A test should pin down three things. After a sleep that times out in silence, the next check does not pump. A signal or arriving data forces a fresh look. And an event already sitting in Xlib's queue is found rather than slept past. How the pacer uses `foundEmpty` still needs a check.